Facts about each post-process material output, such as which G-buffer channels it needs and whether it shows a stage of the lit picture rather than a G-buffer quantity, live behind separate free functions, ReadsPicture and GBufferChannelsFor, in the post-process materials module. The renderer asks each of them in turn. Adding or changing an output means editing several switches that can drift apart. That can make a view skip a channel it needs, or keep picture stages it doesn't. I want what each output shows described in one place per output, and the renderer's channel and stage decisions read from that single description.

Right now FEmbreeRenderer::ChannelsForView builds the channel mask by ORing GBufferChannelsFor(Params.Output) over every gathered blendable and every resolved BufferVisualizationOverviewMaterials entry. It adds CustomDepthStencil for stencil-tested blendables, drops CustomDepthStencil when r.CustomDepth is 0, and adds InstanceId for hit proxies. In BeginRenderingViewFamily, Lit.bKeepStages is true only when dumping and some visualization material resolves to an output for which ReadsPicture is true. Both are per-output facts answered by separate functions, and EvaluatePostProcessPixel probably switches on the same enum a third time. That spread is what lets them disagree.

I'll describe each EMaterialOutput once, as a row in a new PostProcessOutputs.h. GetPostProcessOutput(Output) returns a descriptor that carries at least Channels and bReadsPicture. Both call sites here read fields off that row. The rest of ChannelsForView stays as it is: the stencil addition, the r.CustomDepth mask-off, the InstanceId bit. I considered keeping ReadsPicture and GBufferChannelsFor as thin wrappers over the table, but that leaves two ways to ask the same question. So I'm removing them from the header, along with the public EvaluatePostProcessPixel declaration, which is likely either moving behind the table or becoming internal. Any other callers of those three still need checking and converting. The header comment gets a pointer to PostProcessOutputs.h so readers know where an output's meaning lives.

Edge cases: an output missing a row, or the lookup for an unhandled enum value. The table should cover every enumerator, ideally checked at compile time. A failed Resolve must still contribute nothing to either decision, since the short-circuit means the output isn't consulted then. A test should pin down that, for every EMaterialOutput, the table's Channels and bReadsPicture match what GBufferChannelsFor and ReadsPicture return today. It should also check that ChannelsForView gives the same mask for a view with mixed blendables and overview materials, and that bKeepStages is set only when dumping with a picture-reading visualization.